Pasting sequence text into the target field silently drops "n"/"N" characters, so a paste like "acgu nnn ACGT" loses its unknown bases and the positions of everything after them shift. N is a legitimate nucleotide code and should survive the paste like A, C, G and T.

When text is pasted, the target field cleans the clipboard first. It keeps case, turns u into t, and strips whitespace, line breaks and digits. It also throws away n, so the test paste of "acgu nnn ACGT\r\n12" at position 2 currently yields "AAacgtACGTAA" with an 8-character selection. The cause is that the filter for accepted letters only knows A, C, G and T (plus U, which it maps to T). I will add N in both cases to that accepted set, keeping its original case the same way the other letters do. The stripping of spaces, CR/LF and digits stays as it is, and I will not widen this to the other ambiguity codes.

The complement-strand paste goes through the same cleaning and then reverse-complements the result. I still need to check that the complement mapping sends n to n and N to N instead of rejecting or dropping them. The test should pin the cleaned text "AAacgtnnnACGTAA", the selection starting at 2, and the selection length of 11, which is 4 + 3 + 4 inserted characters.